The biorhythm form's name, date and time fields are multi-line text boxes. Pressing Enter adds a line break to the entry, and a long name re-read from the list does not show its first characters. They should be one-line fields.

Settings are also moving to being written behind rather than on every save. A value that cannot be written, for example when the disk is full or the folder is read-only, must stay in memory. It must be written with the next complete write instead of being lost. The failed-write tests have to check this.

In this test file, the rewrite cases and the read-only folder test fill the bio fields through setPlainText, because x1, x2 and x3 are plain-text edits today. Once the fields become QLineEdit, those calls no longer compile. Each one becomes setText; nothing else about the bio steps changes. The bio form's own tests in another file get the same treatment, plus a check that Enter leaves the text intact and that a re-picked person reads from the start.

The larger point concerns settings. Today the cases seem to rely on vb::SaveSetting reaching the ini file immediately. That holds both for the values a setup step seeds before starting the window and for the value a click saves inside the step whose write is made to fail. With write-behind, nothing reaches the file until a flush, so each case has to say when that happens. I plan a vb::flushSettings() that reports whether the write went through. I prefer an explicit flush to letting the harness guess when a deferred write lands, because the failing step must contain the write for the test to mean anything.

For the fkath case, the seeded "msc" value is flushed with ASSERT_TRUE. The failing step clicks cj and then flushes, ignoring the result, since that flush is the write expected to fail. The QUOR_KV case follows the same pattern. The seeds are flushed and asserted before t.start(), and whatever the start-up itself saves is flushed and asserted after it, so those writes are not swept into the failing step. Clicking os is followed by an unchecked flush.

The check step pins down the new guarantee. The box stays checked, and GetSetting for init/os still returns "1" after the failed write, so the value waits in memory. A later flush must then succeed, and the file on disk must contain "os=1". That shows the pending value goes out with the next whole write rather than being dropped. I need to keep the failure-message output of the file bytes so a mismatch is readable. The settings layer itself probably needs a look to make sure a failed flush leaves the dirty state in place instead of clearing it.